The test that checks our built-in EBCDIC tables against Python's codecs does not work as intended for every code page it lists. For code page 37 the codec name it asks Python for is probably not one Python knows. Once that is fixed, code page 273 disagrees at one byte where the two sources name the same glyph differently. The test should cover all four pages and record that one known difference rather than report it as a mismatch.

Today the test builds the codec name by appending std::to_string(cp) to "cp". That gives "cp37" for code page 37, while Python's codec is spelled with three digits, "cp037". I expect the lookup fails, so Python prints nothing for 37 and the comparison loop never runs for that page. The other three numbers already have three or four digits, so they are unaffected. The smallest fix is to format the name with snprintf and "%03d" into a small buffer: 37 becomes "cp037", and 273, 500 and 1140 stay as they are. An alias table would be more than this needs.

With 273 compared properly, byte 0xBC differs. The C library gives the macron U+00AF, the same as in 037 and 1141, and Python gives the overline U+203E for the same glyph. I want the built-in table to keep the C library's value, so the test should single out 273 at 0xBC. There it should expect 0x00AF from the table and 0x203E from Python, and it should not count that byte toward the graphic total. That pins the difference down: if either side changes, the test will say so. Every other graphic byte still has to match exactly.